Nothing checks what a window's caption becomes when the page has no title and the caption is blank. An untitled page should still get the default "Browser Window" caption for its kind in both Multi and Classic windows.

The caption upkeep data already has rows for untitled pages, such as a Classic window whose old caption is "Web Velmer 5.00 BETA v1.0" becoming "Web Velmer 5.00 Browser Window". It also has titled rows like "News", which get " - Web Velmer 5.00 BETA v1.0" appended. What no row covers is an old caption that is an empty string. That is plausibly the first caption a window has before any page arrives. A rule that decides from the old caption's text, for example by stripping a known suffix, could leave the caption blank or produce something odd.

I will add one row per window kind with an empty title and an empty old caption. The Multi row should expect "Web Velmer 5.00 BETA v1.0 Browser Window" and the Classic row "Web Velmer 5.00 Browser Window". Both rows pin the exact full string, not just a non-empty one. If either row fails, the caption rule itself probably needs a look for how it treats an empty starting caption.